Retrieving a file's information through CInfoRetriever::RetrieveInfo runs with no memory limit. Measuring reads the whole file, and measuring a picture may decode part of it, so a hostile or huge file can take unbounded memory. Info retrieval should respect the same FRAMEWRIGHT_MAX_MEMORY limit as a load and fail with the same kind of error when it goes over.

Today RetrieveInfo resets state and runs Measure, plus ReadTags for audio, inside CatchFailures with nothing bounding memory. Loads and edits in CFramewright::RunTimed are getting a memory budget scope sized from the maxMemory setting. When that scope reports it was exceeded, the call goes through ReportOverBudget, which records code 9 with the limit text whatever the work did with the refusal. The info retriever reads the same files through the same decoders, so it needs the same guard. A separate or softer check would not fit, because the decoders and libtiff already take their limit from whatever budget is active.

I open a MemoryBudgetScope around the CatchFailures call. If the budget stays intact, I return its HRESULT as before. If it is exceeded, the measure may have left partial state, so I call Reset again before returning ReportOverBudget with kErrors and the load failure. That failure has withCause set, so the description runs straight into its cause. Tests should check two things. A picture over the budget makes RetrieveInfo fail with the limit text and leaves no media type or size behind. The same file succeeds when the budget has room for it.